The web panel re-sends its page files (app.js, scene.js and the rest) in full at every load, even when the browser already holds identical bytes. The files should carry a tag that depends on their content, and a matching revalidation should get a 304 with no body. The gauge list is driven by config.ini and should stay untagged.

Today the page files go out with "Cache-Control: no-cache" and no validator, so every revalidation is a full 200. I can name each file by an FNV-1a hash of its embedded bytes, but that same hash is already written out by hand in several places: in recordLayout, in registeredMessageId in the link wire code, and in the scene identity in the streamer. A fourth copy is a poor idea, so I pull it into a small chainable Fnv1a helper that takes string views and byte spans. I then rewrite the three existing users on top of it. recordLayout feeds "type path\n" per entry and keeps the 0x7FFFFFFF mask. Its fingerprint must stay bit-for-bit identical, or protocol files written earlier stop matching.

For the web side, the respond lambda gets an optional tag. If If-None-Match lists that tag, or "*", or the W/ weak form of it, the reply is a 304 that carries ETag and Cache-Control. The test should check several things. A 200 carries an ETag. Two files get different tags. The file's own tag, alone or inside a list after another tag, returns a 304 without the body. Another file's tag returns a 200. /api/gauges has no ETag.